The helpers that build realistic Polish text for rule tests (words carrying Polish letters, the same words without diacritics, and filler chat text of a set size) can only be used inside the generator's own source file. New tests and benchmarks of the rule loop need them too, so they should be shared.

Today `markedWord`, `stripDiacritics` and `fillerText` sit in the anonymous namespace of the generator's source, next to `perlRule`, which calls the first two. Other code can only get whole messages from `makeMessage`. It cannot build a text around a chosen Polish word, or a plain filler text without rules mixed in. Tests that check rules being passed over when they cannot change a text probably need exactly these pieces. So I am declaring the three in the header beside `makeMessage` and `literalsPresent`. They take `Random&`, which is defined further down, so a forward declaration of `Random` ahead of them is enough.

In the source I close the anonymous namespace before `stripDiacritics` and reopen it after `fillerText`. `perlRule` then follows the now-public functions it uses. `stripDiacritic` for single characters stays internal. The doc comments move to the header, and `fillerText` keeps its promise of exactly `bytes` bytes. Behaviour does not change, so the existing tests should still pass. A small test could check three things: `markedWord` holds at least one non-ASCII byte, `stripDiacritics` keeps the length, and `fillerText` gives the requested size.